Repeated connect/disconnect cycles of a session have no check that each cycle frees everything it created. Inbounds, the routers they were started with, outbounds, pools and file descriptors could pile up unseen. I want a test showing that many cycles leave nothing behind.

The test double StandInInbounds counts starts, stops, currently running inbounds and the peak running count. Each StandInInbound gets the router passed to start(), but it does not keep it, and nothing tracks whether an inbound object has been destroyed. So a test can see that an inbound stopped, but not that it was released. If the manager held on to old inbounds, their routers and outbounds would leak quietly. I plan to add an alive_ counter under the same mutex. The inbound increments it in its constructor and decrements it in a new destructor, and a public alive() reads it. I also want the inbound to hold its router in a member, as a real inbound probably does. That way a released inbound also means a released router.

The session test then runs one warm-up cycle first, since that cycle starts pool threads that stay for the run. After it, the test records the number of entries in /proc/self/fd. It then runs 200 start/disconnect cycles. Finally it expects alive() to reach zero, running() to be zero, and the descriptor count to settle at or below the baseline. The alive and descriptor checks poll with eventually() because teardown may finish asynchronously.